The recorder simulator cannot model a camera whose video is lost. On a real recorder such a camera stops sending, the recorder keeps recording the other cameras in their turns, and the lost camera's places in the picture sequence stay empty until it comes back. Without that, neither the simulated recording nor the simulated recorder can show how the viewer walks over a gap. We want both to be able to lose a camera for a stretch of time or for good, and tests that pin down the empty places and the recovery.

Today the simulated recording is a set of segments in which cameras take turns, one picture per interval. Every index inside the recording exists, and its camera follows from its position. For four cameras the test comment gives that as index % 4 + 1. Nothing can say that a camera sent nothing for a while, so every step from a picture lands on a real picture. That hides the case I care about: a walk forwards or backwards has to skip the places a lost camera would have filled.

I keep the sequence layout as it is and mark the lost places empty. I could instead drop the lost camera from the rotation, but that would renumber every later picture and break the link between index, camera and time that the rest of the simulation relies on. It would also be wrong: the others keep their own turns, and the lost camera's turn simply stays empty. So a loss is a camera plus a time span whose end is exclusive, or open when the camera is lost for good. A picture counts as taken if it exists and its camera was not lost at its time. A walk from an index in either direction returns the first taken picture, or -1. The walk is capped at a fixed number of steps so that a recording with every camera lost cannot scan forever. When there are no losses it just checks the bounds.

The edge cases follow from that. A loss whose end is not after its start counts as no loss. A camera number outside 1 to the camera count is ignored. The end is exclusive, so with a loss from 20 s to 50 s the picture at 49 s is empty and the one at 53 s is back. Camera 2 at 17 s, before the loss, is untouched. Stepping from an empty place reaches the neighbouring picture of another camera: 22 forwards and 20 backwards from 21. Past the end of the recording, at index 100, there is nothing either way. If all four cameras are lost for good from 90 s, nothing is taken forwards from 95, and backwards the walk lands on 89, the last picture before the loss.

The simulated recorder also needs a switch to lose and regain a camera while it records, so that its picture moves land only on taken pictures. That lives beside the recording, and I should check that its step handling goes through the new walk rather than plain index arithmetic.

For the recorder-level test I set one picture every 33 ms and turn the recorder's status to recording. I lose camera 5, then wait until 48 more pictures exist, polling in 10 ms sleeps up to a thousand times. That needs the thread and chrono headers, and algorithm for the counting. Then I move to the newest picture and step backwards 30 times, reading the camera byte out of each picture record. With 16 cameras and one lost, two rounds should show each of the other 15 exactly twice and camera 5 never. After regaining it and recording another 48, the newest 16 pictures should hold camera 5 exactly once.

The unit test on the recording pins the index arithmetic with a small table of cases and checks the taken state and both walk directions for each. The recorder test pins the behaviour the viewer will see: the turns of the remaining cameras are preserved and the lost one comes back.